When rendering a document to AVI, the user can back out at the point where a video encoder is chosen. Today nothing confirms that backing out there is quiet and clean. It should produce no message box and leave no file on disk. The render should report failure without running any frames. A cancelled choice is a normal user action, not an error, so it should be treated like one and kept from regressing.

The existing test for a failed open renders to a path inside a missing directory. It expects exactly one box beginning with "Failed to open AVI file for writing." and expects no file at that path. The test host's ChooseVideoEncoder always sets the choice to 0 and returns true, so the cancel path of RenderToAvi is never exercised in this suite. Other hosts now look up their encoder through CAviFileWriter::FindEncoder and return false when the name is missing, but nothing pins down what the document does after that refusal.

I'll make the host's answer switchable. A member defaulting to true keeps every other test's behaviour unchanged. I'll extend the failed-open test rather than add a new one, because it already has the document, the directory and the box count in hand. I'm renaming it to cover both cases, and I'm dropping "Buffer" from the name because the test asserts nothing about a buffer.

The second half flips the host to refuse and clears the recorded progress calls. It then renders to a different path that would otherwise be writable. RenderToAvi must return false, and the box count must stay at one, so the cancel says nothing. The file must not exist. The progress record must be exactly "Rendering" then "hide", with no frame-loop calls in between. That shows the refusal stops the render before any frame is produced. Whether RenderToAvi already behaves this way when the choice is refused still needs a look.